On the embedded SQLite file, when the administrator deletes a user who is logged in, nothing happens: he can keep opening forms and working. Servers end such a session. On the file, the user's next command, or his coming back to the program, should tell him his login was deleted. It should then drop the open form unwritten and close the main window. A user who still exists works on as before.

Today TmainFrm::execute looks up the action, checks commandRefusal and opens the form or runs the handler. It never asks whether the login behind the session still exists. A server terminates the session itself. A SQLite file has no such mechanism, so a deleted user carries on. I check first in execute, before the refusal check, so every command is gated. I also check on applicationStateChanged to ApplicationActive, because returning to the window counts as the next piece of work. I wrap the check in guarded, since the lookup can itself fail. When the login is gone, the user sees texts::loginDeleted. Then I delete the MDI subwindows outright rather than closing them, so no save prompt appears and what is unwritten stays unwritten, the way a server would leave it. Then the main window closes.

The test logs in on sqlite and opens acRptDay with no messages shown. It drops the login through EngineOps, then runs acRptDay again. It expects exactly the one loginDeleted message, no work form, and a hidden main window.